When a cue or a test play fails, because the file is gone, cannot be decoded, or no audio device is open, the cue player gives no sign of it. Callers need to learn what became of each play so a silent bell during an exam can be reported and acted on.

Today CueAudio::playCue returns nothing. For a number outside the cue range it simply returns. Otherwise it stops all audio, reads the path from the cue row, and hands it to playCompressedFile when the file name contains the compressed mark, else to playSoundFile. Whatever the audio output learns about the play is dropped. The audio output's play calls now return a PlayResult carrying a PlayOutcome, so the simplest fix is to pass that result up unchanged. That keeps the single place that decides between the two players, and it avoids a second path check that could disagree with what the output actually found.

An invalid cue number has no file behind it, so I report it as FileMissing with 0 as the second field. The header comment needs to say this. The early return inside the mp3 branch makes the else unnecessary. Callers such as Application::playDueCue, and the test double in the CueAudio tests, probably need updating to use or supply the result. A test should check that an out-of-range cue gives FileMissing, and that each player's outcome comes back through playCue.